The setup dialog reads the stored passwords from the system credential store while it opens. When the store is slow, the whole window freezes until the store answers. When there is no store, the password fields come up empty, and "Salvar" writes those blanks back. Nothing tells the operator that a password was not kept.

The dialog should open and save at once. Passwords should fill in when the store answers, and an unread password should never be overwritten. A failed save should name the affected accounts. Tests should pin this behaviour down for a missing store and for a slow one.

Today FormShow fills every field in dadosValues() through ler, and the password names go through it too. BtSalvarClick calls grava for every field with whatever text it holds. With a credential store behind the secret settings, the read probably blocks the event loop for as long as the store takes. An empty field is indistinguishable from a password that was never read, so saving then replaces a stored password with an empty string. That is the fault I want the dialog to stop making, and I need tests here that fail on the blocking and on the overwrite.

The dialog now takes passwords from SecretStore instead of ler. A password is written only if its text differs from what was last shown. Results come back through the answered and writeFinished signals. The tests therefore watch what the operator sees (the text and placeholder of each password edit), what reaches the settings, and writeFinished via a QSignalSpy. Keeping the test at the dialog's surface means it does not depend on how the store queues its work.

The first case runs with no reachable store. It only makes sense in such an environment, so I gate it on ZJ8_EXPECT_NO_KEYRING and skip otherwise. EdPass1, Edpass2 and EdPass3 should end up empty with the placeholder "a senha guardada não pôde ser lida". I fill every plain field with "new <name>" and type into only the first two password fields. After "Salvar", every plain setting must hold its new value immediately. There must be exactly two writes, pass1 then pass2, and pass3 must not be written because it was left alone. There must be exactly one Inform prompt. It must name "Playout I, Playout II", the tab texts that accountOf returns, and must not name "Rede". The typed password must stay in its field so the next "Salvar" can retry.

The second case holds the keyring for five seconds using the helpers from slowkeyring.h, and runs only in a keyring session of its own. I seed pass2 first. I create the dialog before starting StallProbe, because creating it lists the devices and that is not the stall I am measuring. Once shown, Edpass2 must read "lendo a senha guardada...". I change EdStorage, type into EdPass1 and click "Salvar". The storage setting must be saved before the store answers.

Later, pass2 must show "seeded", no earlier than about 4900 ms after the hold began, and its placeholder must clear. Exactly one write must finish, for pass1 with an empty error. pass2 must not be written, because it was still unread and unchanged when "Salvar" was pressed. EdPass1 must keep "typed", the pass1 setting must read "typed", and no Inform may appear. The window's timers must never stall for 500 ms or more.

One edge case is in passwordAnswered: a late answer must not replace what the operator typed. It refreshes a field only while the field still matches what was shown. The slow test covers this, since EdPass1 keeps "typed" after the store answers. The test also depends on the store's answers arriving from outside the GUI thread, or in pieces, so the probe stays under its limit. The streaming form gets a matching slow-store test.